When a search site or the address script stalls, the whole program freezes until the request's time limit runs out. A second click during that time is ignored, so the user can't start a newer search or pick another row. Searches and double-clicked rows should run without holding up the interface. A newer search or row should replace a stalled one, and its results should be the only ones that land. Closing the video window or the connection while requests hang should return promptly, and nothing should reach the playlist or the player afterwards.

Today `SearchConnection::search` and `resolveSelectedRow` do their work on the calling thread. A `busy_` flag, set through a small scope guard, makes any click during that work return at once. The test for this uses `SetPendingEventsHandler` to pump events while a request waits. It then checks that a click arriving 200 ms in starts no second request, and that the list stays empty until the stalled site's one-second limit runs out. So the design is: block, pump events by hand, and drop re-entrant clicks. A stalled site freezes the interface for the whole limit, and the user's newer intent is lost.

I am moving the work behind a background flow that owns the fetcher and the limits. Results come back to the playlist, player and rows through ports. The connection keeps a pointer to the video window instead of a reference, and it listens for the window's `destroyed` signal. On that signal it clears the pointer and cancels the background work, so a late answer finds nobody. I could keep the pending-events pumping and just drop the busy flag. That would reopen re-entrancy on the calling thread's stack, and a nested search would run under a stalled one that still holds the thread. Cancelling the older transfer on a worker is the only way a newer search can finish while the older one is still stalled.

The test file has to stop relying on the work being synchronous. `searchFor` gains a `wait` flag that polls until `connection_->searching()` is false. Double-clicking becomes `clickRow` plus a wait on `resolving()`, so the existing tests keep their meaning. The pending-events include goes away with its use.

The old busy-click test becomes one where the third site stalls. I check that `searching()` stays true and that exactly one request arrives. I also use a probe of the event loop's longest gap, which must stay under 50 ms while I pump for 300 ms. Then a search for "武林" with the site back to normal must give exactly three rows, the first starting with that text. A further 100 ms of pumping must not let the abandoned "家有儿女" answer add rows. Destroying the connection must take under 500 ms, which shows the old transfer was really dropped and not joined. The same shape applies to rows: with the address script stalled, clicking row 1 leaves `resolving()` true and the store empty. Double-clicking row 2 with the script normal must give exactly its two parts, and the store must stay at two afterwards.

The tricky edge case is teardown order. With both a search and a row resolve hanging, the connection may go first or the window may go first. In the window-first case the `destroyed` handler has to cancel before the connection's own destructor runs. I loop over both orders and rebuild the window and connection between them. Teardown must finish within 1500 ms in both orders. After that I switch all sites back to normal and pump. The store and `player_.calls` must stay empty, which catches any callback that outlives its owner.

I will also check that construction without explicit limits still works, since the loop builds connections with the default.